The server headers now sit flat in one directory, so storage code such as the store and broadcast headers is mixed in with app-level configuration such as harness_config. Split them into subdirectories by role so their layout reflects their responsibilities, and keep every test building against the new include paths.

This test includes broadcast.h, harness_config.h and store.h straight from tavri/server. With the headers grouped by role, broadcast and store belong under a store subdirectory and harness_config under an app subdirectory. I need to point the includes at those paths, here and in the other tests and sources that pull in these headers. A search for the old flat paths is probably the easiest way to catch every one, since any stale include fails the build. I'll keep the namespace as tavri::server so only the paths move and no call sites change.

While I'm in here, I'll tidy the helper imports. Each test lists its own using-declarations for tavri::testing names: TempDir, read_file, and then either write_file or EnvVar. That list varies between files and has to be kept in sync with whatever each test uses. I'll replace it with a single using-directive for tavri::testing. It sits inside the anonymous namespace, which limits its reach. The thing to check is that nothing else in tavri::testing clashes with names in tavri::server or the local helpers like numbered_event. No behavior changes, so the existing tests compiling and passing is the check.